The recents popover cannot say how tall it will be. Its window has to be sized and placed beside its button before it is shown, and while it is hidden nothing inside it is laid out, so the real height is not known in time. As a result the popover may open at the wrong size or in the wrong place. The popover's full height should come from its rows alone: the header plus the list, or the short empty note when there are no tones, with the list capped at its scrolling limit. The height should also update as recent tones are added or removed.

Today RecentsPopover exposes only its tones model, isEmpty, and the fixed width, maximumListHeight and gap. The follow lambda, connected to rowsInserted and rowsRemoved, compares the current emptiness with m_wasEmpty. It returns early when nothing changed, so the only change it reports is a flip of emptiness. The QML side therefore has to measure laid-out items to size the window. That fails while the window is hidden, because nothing is laid out then.

I will give the view model the row, header, empty-note and padding sizes as constants, and expose them as CONSTANT properties so the QML draws with the same numbers. listHeight is rowCount times rowHeight, capped at maximumListHeight. height is padding, plus header, plus either the empty note or the list, plus padding. Computing the size in C++ works before show and keeps the window size and the drawing from drifting apart. The follow lambda can no longer return early: it reports an emptiness change as before, and separately compares height() with m_lastHeight and emits heightChanged only when the value actually moves. m_lastHeight starts at the empty-list value and m_wasEmpty starts true, so an empty model produces no spurious signals. Once the list reaches the cap, further rows change nothing and emit nothing. A model reset is probably not covered by the two connections, and that still needs a look. The QML delegates and the window sizing probably need to bind to these properties.

Tests should check the height with zero rows, with one row, and with enough rows to hit the cap. They should check that heightChanged fires when going from one row to two, even though isEmpty stays the same. They should also check that the signal stays silent when a row is added past the cap.